Test inputs written through the WriteBytes helper carry a fresh modification time. Anything that later rewrites such a file sees it as changed within its quiet period, assumes a save may be half done, and waits that period out, so every test input pays the wait. The helper's files should look like ones saved some time ago.

WriteBytes opens the path, loops write until every byte is done, then closes the descriptor. The file's times are whatever the write left, which is "now". A rewrite, such as a wipe, holds off on any file changed within its quiet period, because a save there may still be in progress. Every file from this helper therefore looks like a save just made, and each test that rewrites one waits out the full period for nothing. The tests that really want that wait, where a live saver keeps the file busy, get it from the saver's own writes, not from this helper.

Before closing, I read CLOCK_REALTIME, move it back 10 seconds, and set both access and modification time through futimens on the still-open descriptor. Using the descriptor avoids a second lookup by path. I set both times the same. 10 seconds is meant to be past the quiet period, but I still need to check that against the quiet period's actual value. A test should confirm that rewriting a freshly written input returns without the quiet-period delay.